The catalog object window needs to export an object's designations to a ".FED" file and import them back. For that it has to use the same replaceable file dialog the project explorer already uses, so tests can answer the dialog for it. Today that dialog lives inside the project explorer and is not shared.

The project explorer header includes "projects/explorer/filedialog.h" and keeps a FileDialog member that defaults to showFileDialog. A test can swap it out through setFileDialog. The catalog window now needs the same thing for its designation export and import: CatalogDialogs gets a fileDialog, and the export and import helpers take one. So the type cannot stay under the explorer. I am moving it to "ui/filedialog.h" inside a ui namespace. I would rather not give the catalog its own dialog hook, because then there would be two request and answer shapes doing the same job.

In this header that means switching the include and qualifying the setter, the member and its default as ui::FileDialog and ui::showFileDialog. The explorer source also needs ui::FileDialogRequest and ui::FileDialogAnswer in exportProjects and IMPORTPROJECTS. I still need to search the rest of the project for other users of the old path, including tests that inject a dialog through setFileDialog. The behaviour must not change, so the existing explorer export and import tests should pass unchanged.